The game windows cannot be used with a screen reader. The status bar is painted by hand, so its two panels, the message and the clock, are invisible to assistive technology. When the message panel changes to tell the player what to do next, nothing is announced. When a window opens, the screen reader does not say which control has the focus. Blind players need both panels readable, new messages spoken, and the focused control announced on open.

Today TStatusBar is a plain QWidget that paints its two texts itself. setPanelText stores the text and calls update(), and that is all. A screen reader sees one unnamed widget. TFormBase overrides only hideEvent, so opening a window raises no accessibility event about where the focus is. Custom-painted regions like this probably need to be exposed through the project's accessible-parts helper. The header will make TStatusBar an AccessiblePartsSource that reports two StaticText parts, and the constructor must call InstallAccessibleParts so the interface gets registered.

Each part needs a name and a rectangle. I'll factor out PanelRect. Panel 0 spans from x 0 to panelWidth_, and panel 1 takes the rest of the width. The paint code should probably use the same split, which still needs a check. In setPanelText I notify NameChanged only for panel 0. The clock in panel 1 changes every second, and announcing it would flood the reader. The existing early return for an out-of-range panel or unchanged text also keeps repeated identical messages quiet.

For the focus announcement I override showEvent. I post the work through QTimer::singleShot(0) rather than firing it inline, because the focus widget often is not settled until the show finishes. Inside the lambda I recheck focusWidget() and isVisible(), since the window may be hidden again before the timer runs. A test should check that panel 0 changes emit NameChanged and panel 1 changes do not. It should also check that the part rectangles tile the bar and that a Focus event names the focused widget after the window is shown.